The test section set and its item type must keep up with what the document layer now requires. Item types now have to handle renamed references, and section sets must be able to record which imported file they came from and to qualify names that collide under an import alias. Without this, the test fixture no longer satisfies the `Sections` concept and the tests break.

The test fixture defines `Item`, which parses lines into a record, and `TestSections`, which wraps a `SectionList<Item>` and supports `merge_first_wins`. The `Section` concept now requires `item.rename_references(renames)`, and `SectionList` is constrained on `Section`. So `Item` must gain a `rename_references` taking a `RenameMap`. Item holds no references to other items, so a no-op is enough, the same as the Wave and Sound placeholders. The `Sections` concept in the static_assert probably now expects `set_origin` and a `qualify_collisions` hook too. That still needs a look.

I'll forward `set_origin` to the list. For `qualify_collisions`, I'll collect `SectionList::collisions(imported, existing, alias)` into a RenameMap and call `apply_renames` on the imported items, leaving the existing set untouched. A test should pin down two things. A colliding imported item becomes `alias::name` while a non-colliding one keeps its name. And `set_origin` fills in only items that have no origin yet.